The simulated machine can only be silenced on a timer, so a host tool cannot be tested against a drive that misses a particular frame and drops off the bus. Users need a `miss` and a `page-then-miss` command that wait for a chosen frame, let it go unanswered, and leave the machine silent and deaf for a given number of milliseconds. They also need to see when the trap fires, and whether one is armed.

SimMachine today wraps SimEngine behind a mutex and a stepping thread. Run locks, steps the engine and the bootloader, and sleeps. Its only outage is Silence, which stops transmits for a while but still takes every frame unless deafWhileSilent is set. The engine is getting a one-shot miss trap: ArmMiss, DisarmMiss, MissArmed, MissPagesFirst, and an onMissed callback that gives a line such as "missed 449 03 10 00, silent and deaf for 20 ms". The machine has to pass these through under its lock and show the trap in StatusLine as off, miss or page-then-miss.

The awkward part is the report. onMissed fires inside Step, with mutex_ held. If I call a user callback there, a slow reader would hold up every setter. So in WireBootloader I point onMissed at a reportsDue_ vector. Run swaps that vector out, together with a copy of report_, while still locked, and calls the callback after the lock is released. Lines are dropped when SetReports was never given a callback. Tests of the firing conditions belong at the engine level. They should check that only a standard data frame with the same identifier, length and bytes springs the trap, that the machine stays deaf and silent for the full outage, and that the line is produced exactly once.